The benchmark's Redis comparison is unclear about what Redis it measures and why it may be skipped. The header should say how the peer server runs. The skip message should cover a redis-server that fails to start and point to how to install it, so the missing comparison can be fixed.

Today the header comment says only that Redis publish and SET are measured as peers of (b) and (e) when a redis-server is on the PATH. It does not say how that server is run. The else branch prints that Redis was skipped because there is no redis-server on the PATH. That message is probably wrong when the binary exists but the private server fails to start: the same branch seems to be reached then, and the message would mislead whoever reads the output. I want the comment to say that the peer is a private server on a Unix socket inside the benchmark's own prefix, with no persistence, and that it is shut down when the run ends. Readers can then judge the comparison as fair.

The skip message should name both causes, say again that the peer is optional, and point to scripts/install-deps, which installs it. That script's contents still need a check. I change only the text. The branching logic in redis_peer.h is worth a look, to confirm that a failed start falls into this branch.